The settings store builds two of its user-facing error messages by hand in several places. One says a key's value cannot be written because it cannot be represented in Shift_JIS (Windows-31J). The other says saving the settings file failed. Each place repeats the same concatenation of path, key and Japanese text, so the copies can drift apart in wording, path separators or line breaks. I want each message built in one place, so every caller reports the same text. Behaviour and the wording users see should stay exactly as they are today.

Today WriteIniString and recordOpenedProject each build the "cannot be represented in Shift_JIS" message inline. Both convert settingsFilePath() with QDir::toNativeSeparators and append ": ", the key, and the fixed Japanese sentence. In recordOpenedProject the key is folded into the literal as ": lastProjectの値は…", so it shows the same text by a different route. Likewise, saveProjectSettings and writeSettings both append "の保存に失敗しました。\r\n" to settingsFilePath(). The save-failure copies do not use native separators, and that difference has to survive. If I make them consistent with the other message, the displayed path changes on Windows, and I don't want that in a pure cleanup.

I'll add two small free functions to the file's anonymous namespace, next to kVersionKeys. One is unwritableValue(file, key), which returns the separator-converted path, ": ", the key and the sentence. The other is saveFailed(file), which returns the path plus the failure text and CRLF. Callers then append their own detail, such as written.error() or result.error(). I considered a member function on SettingsStore that reads settingsFilePath() itself. Taking the path as a parameter keeps the helpers free of the class and matches how the code already passes settingsFilePath() explicitly. A single shared string constant would not work, because the key and path vary.

The edge cases are all about exact text. The lastProject case must produce the identical string, with the key passed as QStringLiteral("lastProject"). The save-failure text must keep its trailing "\r\n" so the appended error still starts on a new line. In writeSettings the local `failed` stays a prefix that is reused with result.error(), so only how it is initialised changes.

A test should pin the exact messages. Writing a value with a character outside Windows-31J through WriteIniString should yield the native path, ": ", the key, and the sentence. The same check should hold for recordOpenedProject with the key "lastProject". Forcing a save failure in saveProjectSettings or writeSettings should yield the raw path, the failure text, CRLF and then the underlying error. Existing tests that compare these strings should still pass unchanged.